On the Finish page, typing a new rollout share and pressing Return should set that share and nothing else. Today the share is set, but the same keypress also reaches the window, which treats it as Finish and saves the project. Return in the share field should stay inside the rollout panel: the share changes and the user remains on the page.

Right now the RolloutPanel connects the share combo's line edit returnPressed signal to SetShare. The comment on that connection assumes this stops Return from moving to the next page. It does not. QLineEdit emits returnPressed but leaves the key event unaccepted, so the event travels up through the combo and the panel to the window. On the last page the window probably takes an unhandled Return as Finish, and the project gets saved. The signal gives me no means of accepting the event, so I am dropping that connection. Instead I am overriding keyPressEvent on the panel. It handles Return and Enter when cbShare_->isAncestorOf(focusWidget()) holds: it accepts the event, calls SetShare, and returns. Every other key goes to QGroupBox. Keeping the signal as well would run SetShare twice for one keypress. Covering Key_Enter catches the keypad key too. The header needs a protected override, and the source needs QKeyEvent included.

The test should focus cbShare, type "10%", and press Return in its line edit. It should then expect the rollout label to read "Rollout: halted at 10%" and CurrentPage() to still be 8. The later server check should show the 10% share in the signature row, and the message count should stay unchanged.